Bitmap loading in the Linux VSTGUI layer works out the bundle's Resources folder with its own private dladdr-based module-path code. Other parts of the project probably need the same location, and keeping a separate copy here invites the two to drift apart. The bitmap code should use the project's shared module-path lookup instead. Image paths should also be built correctly when the configured resource folder already ends in a slash, so no double separator appears.

Right now the file has two helpers of its own. parentFolder trims a path at its last '/' and falls back to "." when there is none. moduleResourceFolder calls dladdr on its own address to find the shared object, steps up two levels (from the binary's folder such as .../Contents/x86_64-linux), and appends "/Resources". getResourceFolder returns that result unless a folder has been set through setResourceFolder. I want to delete these helpers, drop the <dlfcn.h> include, and call Steinberg::Vst::moduleResourceFolder from platform/ModulePath.h. One thing to check: since dladdr is handed an address, the shared version has to resolve against a symbol that lives in the plugin module itself, or it will report the wrong binary. I also need to confirm it returns an empty string on failure, as the old code did, and that it appends Resources in the same way.

In the CBitmap constructor, the path is currently glued together as folder + "/" + name. A configured folder ending in '/' therefore produces "//". I'll add a '/' only when the folder is non-empty and does not already end with one. The consequence is that an empty folder now yields just the bare name, which cairo resolves relative to the working directory. The old code produced "/name". isPlainName still rejects separators and parent references in the name. Tests should cover a configured folder with a trailing slash, one without, and loading through the derived module folder.